Two converter runs that append to the same new packet at the same time can write over each other's messages, because each one reads the sizes it appends at on its own. Only one run should append at a time, and a waiting run should still answer the user's interrupt. Readers of the packet must not be blocked, on POSIX or on Windows.

Right now run_converter opens or creates the new pointer and body files, reads their sizes and seeks to the ends. Nothing stops a second run from doing the same thing between those reads and its writes. Both runs then append at the same offsets and clobber each other. I want an exclusive, non-blocking lock primitive in the platform layer, held until close. The converter takes it on the pointer file before reading any size, and polls with a short sleep so that progress.waiting() can report the interrupt. On POSIX I use flock, not fcntl record locks, because those are dropped when any descriptor of the file is closed.

On Windows, LockFileEx blocks reads and writes of the locked range for other handles. So I lock a single byte far beyond any offset a packet can reach, at Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. Readers never touch that byte. ERROR_LOCK_VIOLATION means the lock is busy, which is not an error, and anything else maps to SysOp::kOther. A test should hold flock on NEW.PLP, send SIGINT while the run waits, and expect status 255. It should also check that NEW.PLP is empty and that NEW.PLD was never created.